Two checks in the Python bindings are inconsistent today. First, a batch of boards passed as floats is refused whenever an entry has a fractional part, yet NumPy's own cast to int32 simply truncates. Such batches should be accepted, with fractions truncated toward zero. NaN, infinities, complex values and out-of-range numbers should still be refused. Second, each cube decision and cubeful entry point checks the cube state in its own way and to a different extent. They should all refuse the same impossible states, in money play as well as in a match, before doing any work.

The batch path keeps the array in its own element type so that board_rows can refuse values a cast to int32 would change. check_batch_float refuses a float that is non-finite, that differs from std::trunc of itself, or whose absolute value exceeds MAX_BOARD_ENTRY. So 3.5 is a ValueError, even though a user converting the same array with NumPy would get 3. That is stricter than it needs to be. The real hazard is values the cast garbles: NaN, infinities and magnitudes that do not fit. A fraction truncates in a predictable way. So I will drop the wholeness test and compare the truncated value against the bound. With that, 25.9 is accepted whenever 25 is, because the bound applies to what the value becomes, not to the raw float. Non-finite values are refused before truncation, since truncating them is meaningless. The message from batch_value_rule loses the word "whole", and the comments on BoardBatch and board_rows need to describe the truncation. The integer and object paths stay as they are.

On the cube side, every caller currently assembles its own guards. checked_cube checks the owner and an infinite override, and it checks the cube value only outside money play. rollout_cube checks the owner, a cube below 1 and an infinite override. The engine now declares check_cube_state, which covers the cube value, a money-or-match score up to MAX_AWAY and an override above 1 or infinite. The bindings still need their own owner-membership check, because that check belongs to the Python enum. So I will add check_cube_arguments here: check_cube_owner first, then check_cube_state. Both checked_cube and rollout_cube can then build the state with full_cube and pass it through this one function. That way the decision and rollout bindings cannot drift apart again. I prefer this to adding the missing score check inside each caller, because the pattern of each caller doing its own checks is what caused the drift.

check_match_cube is still used by functions that only know match play. I will keep it and note beside it that cube decisions and cubeful values use check_cube_value instead. Callers elsewhere also change. The cubeless-to-cubeful conversion now refuses a cube below 1 at any score, and the 1-ply decision uses check_cube_state. The rollout and N-ply decisions also gain a check_analysable on the board.

Edge cases on the batch side: -0.5 truncates to 0 and is accepted. A value such as MAX_BOARD_ENTRY plus 0.9 is accepted. MAX_BOARD_ENTRY plus 1 is refused. Negative infinity and NaN are still refused. On the cube side, a negative or NaN override is still allowed, meaning "compute it from the position", while an override above 1 is now refused. A score like 0 away against 3 away is neither money nor match, so every cube decision now refuses it.

The tests should pin down the following. Float batches with fractions convert to the truncated int32 rows. Out-of-range and non-finite floats raise ValueError with the reworded message. Each cube decision binding and each rollout binding raises on a bad owner, on a cube of 0 in money play, on a mixed score and on an override of 2. They should also confirm that a negative override is still accepted.